Painting a tall area with the window-aligned tiled background is slower than it should be. Large fills are probably handed off to Qt's thread pool, and that hand-off costs more than the painting. Tall backgrounds should paint quickly, and the tiles must stay aligned to the window across the whole height.

Right now PaintAlignedBackground works out one offset by wrapping rect's top-left plus the widget's origin into the bitmap's drawn width and height. It then makes a single drawTiledPixmap call over the whole rect. Qt spreads a textured fill of more than about a hundred rows over its thread pool. For our cheap tiled fills, sending rows out and back costs more than just painting them. So I want to split the rect into horizontal bands of 64 rows, under that threshold, and draw each band separately. I'll do this here rather than trying to switch off the threading globally, which would affect unrelated painting. The last band is clipped with std::min to rect.bottom() + 1 - top, so no band runs past the rect.

Alignment is the edge case. Each band needs its own offset, wrapped from its own top plus origin.y(), so that the pattern stays continuous from band to band. The current test only paints 30 rows, so it never crosses a band boundary. I'll make the child 240 rows tall and the painted rect 230 rows tall, spanning several bands with a partial last one. Then I'll check that every pixel still matches the window-aligned bitmap pattern.